The residual form of the circuit fit objective is wrong for least squares. It returns one squared weighted term per point, and it fills every entry with a huge penalty when parameters drift past a 1 % band around their limits. A least-squares solver cannot minimise the fit sum on those entries. What is wanted is residuals whose squares add up exactly to the scalar objective.

Today evaluateResiduals writes t_j per point, which is already a squared quantity. In the customized mode it writes t_j times w_j. A solver that squares those entries minimises something other than S. The outsideBand check also replaces every entry with 1e150 or 1e100, and that breaks any Jacobian. I will give each point two signed entries, (R − r)·s_re and (X − x)·s_im, chosen so that their squares sum to the mode's term times the weight. The scales depend only on the measured point, so I compute them once per point next to the divisors. Unweighted uses 1. Parametric uses 1/|R| and 1/|X|. Amplitude uses 1/√modulus². Customized uses √(w/modulus²), with a negative w clamped to 0. An unusable point gets zero scales. The objective then has to report residualCount as twice the point count. The band, the penalty constants and outsideBand go away.

Tests should confirm that entries 2j and 2j+1 belong to point j. A zero weight should give two zeros. A weight of 2.25 should scale both entries by exactly 1.5. Unit weights should match amplitude exactly. The sum of squares should equal the scalar S. Any caller that relies on the old penalty probably needs a look.